The reference surface tension of water at the design end is computed with whatever generic method is configured as the default for catalogue row 20, so its value changes with a user setting. It should be water's own standard value, the same whatever method the streams use.

Right now ObtenerPropiedadesReferencia gets sigmaW from CalcularTensionSuperficialPura. It feeds that routine hard-coded critical constants, an acentric factor, a molar volume taken from the saturated density, the saturation temperature at P and the saturation pressure at TL, and it picks the method from CorrelacionDefecto[20]. So the reference value depends on configuration, and it quietly depends on the density and saturation routines too. Water has a dedicated formulation, IAPWS R1-76, and I am adding it next to the other saturated-water properties as TensionSuperficialAgua. It follows the same failure convention as its siblings: −1 outside 273.15–647.096 K and for NaN, and 0 at the critical point. The existing tomar lambda already turns failure values into a message and leaves the property at 0, so the new call fits that pattern.

Once the generic call is gone, P has no use. I am dropping it from the signature, so every caller needs updating. The constants, the extra includes and the Antoine test probably come out as well. The tests should check 0.07197 at 298.15 K under methods 0, 1 and 2 with no warnings, check table values at 25 and 100 °C, and check that sigmaW stays 0 at 250 and 700 K.